Right now, when a connection arrives with a seat's token while the seat's player is still connected, the room throws that player out and hands the seat to the newcomer. A kept seat should go back to its token only after its player has left. A returning player should get the game so far, and spectators should be able to watch.

Today `Room::admit` looks up the seat for the join. If `m_seats.participantAt(seat)` finds someone there, it releases that participant with `m_times.rejoinMs` and sends them `RoomClosedMessage{CloseReason::Refused}`. So a stale window or a second copy of a window can push a live player off their seat. I am removing that takeover, so a token only reclaims a seat that nobody holds. I still need to check what the seat lookup returns for a held seat. Probably it refuses, and the join gets an `ErrorMessage` like any other refusal. I am also moving the late-join state into a `catchUp` step, so a player rejoining in a fresh window receives the logged steps as well as the state.

The room test must follow this rule. After participant 6 rejoins with the token, I drop 6 first and then admit 7 with the same token. The test should pin down that the admit succeeds and that 7's welcome carries that token. It should no longer expect 6 to get a closed message or to lose its seat because of 7. Once spectators can join, a new error code comes after `NotReady`, so the protocol name test has to loop up to that new code.